When typing a file size or buffer size, text left after a complete number or formula is silently dropped if the caller asks for an exception rather than a list of messages. "5 MiB" reads as 5 and "32 KiB" as 32, so a user who types a unit gets a tiny value with no warning. The list form already reports "Line too long, unused chars". Both forms should treat trailing text the same way and raise or record the error. Fractional sizes such as 1.5 in a unit, and formulas like "32 * 1024", must keep working.

ParseFloat builds a TDParser over the text, sets the separators, and points the parser's Messages at either the caller's list or a private one. It then reads a bounded real. When the caller passed no list, the code sets Parser.Messages to nullptr before throwing on any collected problems. From the header comment and the existing test, the unread-text complaint seems to come from the parser when it is released. Clearing Messages first is exactly what hides it. That explains the current behaviour: ParseInteger("32 KiB", …, nullptr) returns 32, while the same call with a list records "[Error] (1, 4..7): Line too long, unused chars".

The inconsistency is deliberate and documented in the header: "text after a complete expression is ignored" without Messages. I think that policy is wrong for sizes, because a unit is the most natural thing to type after a number. I don't want to add a separate check for trailing characters. The parser already knows where it stopped and already words the message. The simplest fix is to let it report the same way in both forms. I'll put the parser in its own scope so it is destroyed, and its release-time message lands in Private, before I look at Private.Count(). Then I throw EConvertError with Private.AsText() only when no list was given. With a list, the caller's Messages receives the message just as before. The header comment needs to change to say that trailing text is a problem like any other.

Edge cases need care because the parser stops at the first point where the grammar ends. "2^3^2" and "2**3**2" give 8 and complain about the rest, while "(2^3)^2" gives 64. "min(1;2)" reads "min" as the minimum word, giving 0, and then complains at the parenthesis. "32 768" under a "," grouping locale gives 32 plus an error. When the locale groups with a no-break space or a narrow no-break space, the same visible text should read as 32768. Empty text must still yield the default with no message. "min" and "MAX" must map to the bounds.

The caller-visible change is that exception-form callers now throw where they used to truncate quietly. The integer readers probably go through ParseFloat, and the window and torvane-cli read sizes through them. Any caller that relied on the old leniency would now see an exception, so each one still needs a look.

The tests should pin this down as a table for ParseInt64. Each row gives the text, the decimal and grouping separators, the expected value, and the expected message with its column span. Every row should run in both forms. With a list, the value and the recorded text should match. Without one, the value should be returned only when no message is expected, and otherwise EConvertError's what() should equal the same text. That way the two forms cannot drift apart again. The rows should include unit suffixes with and without a space ("5 MiB", "5MiB", "1k"), chained powers, a bare "1 2", and formulas that must still pass, such as Avg, Max, mod, hex with 0x and $, and "1e3".

ParseInteger needs two checks. "32 KiB" now throws without a list, and "32 * 1024" gives 32768. ParseFloat also needs a fractional case, because sizes in GiB may be given as 1.5. Under a "," decimal locale, "1,5" should give 1.5 with UseLocale. "1.5" should give 1.5 without it. "3/2" should also give 1.5. Both "1,5 GiB" and "1e10" should raise, the latter because it exceeds INT64_MAX divided by 2^30.